When lstconv reads its listing from a pipe, it keeps reading past the end-of-text byte 1A until the writer closes the pipe. A writer that keeps the pipe open, or goes on writing into it, therefore holds the tool indefinitely. The tool should stop reading at 1A, convert what came before, report as usual and exit with status 0. It should not depend on the writer finishing or closing its end.

Right now the pipe test pins the opposite behaviour. It feeds a listing, then 1A, then a megabyte of zeros through a shell prefix. It expects the writer to print "fed" on stderr, which it does only after a complete write, so the test proves the tool drains the pipe to its end. That drain is what makes the tool hang when the writer holds the pipe open. The sibling tools' tests move the same way: gapfold stops reading at 1A, monoscr stops after the picture's head, odkroj stops at the range. So I treat reading only up to the end of text as the intended behaviour for lstconv too, not as a one-off.

The test can't use the shell prefix any more. A writer that never closes can't be expressed that way without the test hanging too. Instead I use the new testkit options. stdin_data carries the listing, 1A and a tail of 'z' bytes, stdin_stays_open keeps the pipe open, and kill_after_ms of 10000 turns a hang into a killed run with status 128 + 9, so it fails rather than stalls. I loop over two tail sizes. With 0 extra bytes the only thing 1A stands before is an open, empty pipe. With 1000000 bytes the tail is more than a pipe buffer can hold, so the feeder is still blocked when the tool quits. For both sizes the test should check the "Converted lines: [1] => [1]" output, an empty stderr, status 0 and out.asm holding "start\tret\r\n", and tag each failure with the size.